Some lines in the tests and sources run wider than the project's line-length limit, and a few include blocks and continuation lines don't match the formatter's layout. Bring the code into line with the formatter, so diffs stay clean and format checks pass, without changing behaviour.

In the test EveryChoiceDepthAndModeReadsBackConsistently there is an EXPECT_EQ that compares readBack.resources[...].bitmaps.at(b).pixels with pixels. It sits deep inside nested loops, so the whole statement on one line runs past the column limit. The other files have the same kind of overlong line in loop bodies, initialisers and casts. They also have a misordered include and a ternary or brace continuation that is out by a column or two. The cause is purely layout.

I'll wrap the EXPECT_EQ so its second argument sits under the first, the way the formatter aligns call arguments. I won't rename or pull out a local for the resource, because that would be a logic edit inside a reformat. Nothing needs a new test. The existing tests should build and pass unchanged, and a run of the format check should come back clean across the touched files.